The table-driven test that deletes files across every folder shape and disk state has two weaknesses. In two cases the underscore-prefixed copy saved before the deletion probably holds the same cells as the page, so a diverged on-disk copy is never really tested. And when one case is missing a kept audio folder, the test stops there and hides failures in the cases after it. Both cases should cover a real divergence, and every case should report its own failures.

In the two cases with the Disk::Room state, the lambda after Disk::Room calls saveDoc for "_a.txt" and "_draft.txt" with two cells each ("1" and "2"), then calls deleteAsThePage. As far as I can tell those two cells match what the page already has, so the disk copy is not really different and the branch for a changed file goes untested. I want each saved copy to drop one cell: "_a.txt" keeps only cell "2" and "_draft.txt" keeps only cell "1". That way one case loses the first cell and the other loses the last, which covers both ends. The draft case still checks first that getFullAudioInfo reports no wav for "draft.txt".

After each case the loop checks that folders in c.kept are still directories. It uses ASSERT_TRUE, which returns out of the whole test on the first missing folder, so later cases and later kept files never run. I am changing that to EXPECT_TRUE and comparing audioIn with before[f] only when the directory exists, so a missing folder does not also cause a confusing comparison. The gone checks and the error-path check on the size of treeOf under .dravik_tts/files stay as they are. The test should then show, case by case, that kept audio is unchanged and deleted audio is gone.